Some expressions are too large for the program's limits, and today the program does not say so. The syntax tree window treats them as incorrect expressions, or reports that their language is not deterministic when the test simply could not run. A user who writes a large but valid expression is misled. One case, a[0,3000]a?, even gets a wrong answer, although its language is deterministic. Wanted: whenever an expression is too large, say that plainly and give the limit it passes. Real verdicts should stay as they are.

Right now the counter-free preparation and WithGlushkov just return null or the fallback whenever a parse fails or the counter-free text cannot be printed. The caller cannot tell a bad expression from one that the set budget refused (SetsFitBudget only prints a line to stdout and frees the tree). It also cannot tell one whose expansion was too long. The window then probably takes the fallback as a negative answer, so a refusal turns into "not deterministic". That would explain a[0,3000]a?, though I still need to confirm it.

My plan is to record the reason where it happens. The checker gets a flag that marks a parse refused by the set budget. The preparation step reports the set budget, an over-long plain text, or a plain parse failure, and the tester keeps that reason along with which text failed. I could read the stdout line instead, but that is fragile. Raising the limits would only move the problem to larger expressions. The set-budget and plain-length refusal texts are built from kMaxSetRecords and kMaxExpressionBuffer, so those messages follow those limits if they change. Other callers need updating too. The equivalence page must name the first or second expression instead of answering "Not equal", and the counter-example path needs a place to keep its failure reason.

The test should pin down three cases. A 10000-symbol union gets the exact set-budget message box and leaves the window hidden. a[0,60000]a shows the window with no box: its verdict is still kNonDetVerdict, its generated text gives the counter-free length message, and IDC_STATIC_GENERATED is hidden. a[0,3000]a? must produce non-empty generated text that is not kNotDetLanguage.